The stock side pane tests no longer fit the shell as it now stands. The shell screen and its state have been renamed. The per-page states, Medicine Stock and Purchase Entry, are reached through a session object. Their fields are read through an accessor and can no longer be written from outside. The tests still set Purchase Entry's saving flag by hand, emit its signal themselves and edit its lines in place. They should reach the same states through what a user or the shell would really do, so they keep testing real behaviour.

Today the fixture keeps a unique_ptr to ErpShellScreen. Its helpers reach the states directly: state() gives ErpShellScreenState, stock() gives _shell->medicineStock(), and purchase() hands out a mutable PurchaseEntryFields. Every assertion on the stock state reads stock().fields.something as a public member. The page constant shellpage::medicineStock comes in through shell_nav_item.h. All of that has moved. The types are now ShellScreen and ShellState, the page states hang off _shell->session(), fields() is a call, and the page index lives in shared/session/page_index.h. Most of the work here is mechanical: swap the include, the types and every fields. for fields().

The real problem is in the three tests that write to Purchase Entry. reorderFillsPurchaseEntry assigns supplierName directly, and that becomes setSupplierName wrapped in QVERIFY. reorderWaitsForASubmit and redrawsOnlyForItsOwnChanges fake a submit: they set saving to true and emit savingChanged by hand. The first one also renames the first line to "Being saved". Now that purchase() returns a const reference, none of that compiles. I could add a test-only setter, but that would keep testing a make-believe submit. A real one is nearly as cheap. So I am adding a startHeldSubmit helper that sets the POST reply on /purchases to a 201 held by a FakeReplyGate. It fills in the supplier and invoice number, replaces the lines with one line of the given medicine using purchase::line, which is why the purchase fixture header comes in, and calls submit(). While the gate is shut, saving stays true. Opening it and waiting until saving is false ends the submit the way the server would.

Passing "Being saved" as the medicine keeps the old check intact. It confirms that reorderMedicine returns false and leaves the submitted line alone, and that the shell stays on shellpage::medicineStock. The other test passes "Azee 500". The helper uses QVERIFY inside a void function, so a failure there only leaves the helper. That is why each caller then asserts purchase().saving, or the redraw count, before going on.

redrawsOnlyForItsOwnChanges needs more care. It used to emit savingChanged(true) twice to show that MedicineStockState redraws only once per actual change. I can't emit the signal from outside any more, and a second real submit is not possible while one is running. Instead I call stock().purchaseMayHaveChanged() after the submit starts. That is probably the state's own way to re-check Purchase Entry, so it stands in for the repeated word, and the count must still be 1. There is one more snag: the spy used to start while the batch load for the selected row could still be arriving. Now that the flow involves real replies, I wait for batchesShown() before making the spy, so a late batch reply can't add a redraw.

The counts this test should lock down are these: a Purchase Entry keystroke plus state().rebuild() gives 0 redraws. Starting the held submit gives 1, and the extra purchaseMayHaveChanged still leaves it at 1, with the reorder button disabled. Opening the gate and waiting out saving gives 2, with the button enabled again.

Elsewhere, the medicine stock page tests, the shell tests and the submit fixture get the same renames and setter-based filling. Each of them needs its own check that nothing still writes to fields.